The gateway client only connects over IPv4 and only builds on POSIX systems. It should also reach a gateway whose host name resolves to IPv6 addresses, trying each resolved address in turn within the one time-out, and it should work on Windows.

Today the header says Connect simply connects within `timeout`, and Connected() tests `socket_ >= 0`. The implementation resolves with `AF_INET` only, connects to the first result, and calls POSIX close() directly. A dual-stack or IPv6-only host therefore fails, and none of this builds on Windows. The socket seam in socket_layer already offers resolving, closing and an invalid-socket value, so I will go through it rather than adding `#ifdef` branches in the client.

On Windows a socket handle is unsigned, so `>= 0` is always true there. Connected() has to compare against -1, which should match the seam's kInvalidSocket, though I still need to check that. Windows also needs its socket library started before any socket call and cleaned up afterwards. I will have each client start it lazily in Connect, remember that in a new `socketsStarted_` flag, and clean up in the destructor only if the start succeeded. If starting fails, Connect returns false with an error that says why.

Every address gets a connect attempt against one shared deadline, not a fresh time-out per address. Error text should show an IPv6 endpoint in brackets. Tests should pin down three things: a connect over IPv6 loopback works, a fallback to the next address happens when the first one refuses, and Connected() reports correctly after Close.